The tiling dialog shows tile sizes, piece sizes and assembly sizes worked out on their own, and these do not match what the export actually cuts. In checkerboard mode the assembly size is wrong, and uneven pixel splits are ignored. The dialog should show exactly the numbers the export will write. When a cut cannot be exported, it should say why and not let the user press OK.

Today updateDerivedUi gets its sizes from the state separately. Checkerboard tiles come from a local snappedTile rounding. Assembly comes from checkerAssemblySizeMm. Normal-mode pieces are the overall size divided by the counts. None of this is what the export computes. A 1000 px width split into 3 columns really gives 334, 333 and 333 px, so the largest piece is 200.4 mm, not 200. The checkerboard assembly follows the real grid of positions, not a square. I'll have the dialog build one GridLayout::CutPlan through a currentPlan() helper. It takes state->cutSettings() plus the host border, when one is set, for the final size. Every label and updateOffsetSliderRange then read from that plan, so snappedTile goes away. When the plan has no tiles (no image, or too many tiles), the effective counts and nominal sizes stand in.

For a cut that cannot be exported I'll add a red cutProblemLabel and keep OK disabled through refreshCutProblem. The project-name guard timer re-enables OK periodically, so refreshCutProblem has to hook that timer's timeout and run right after it. I'll also add restoreKeptSetup for switching mode families, and a tooltip saying the max-per-row value no longer affects the cut. Tests need updated expectations: 200.40 mm pieces, the 203.4 mm bordered tile, the cropped-gap 590.4 x 295.2 mm final size, and the 600 x 300 mm checkerboard assembly.